When the folder a user picks as 下载到 cannot be written and the chapter goes to their download folder instead, the log wrongly says the program's directory was unwritable. The log should name the folder that actually failed, so users know which setting to fix.

ChooseUserOutputDirectory creates the chosen folder if needed and then defers to ChooseOutputDirectory, which sets only `fallback` when it has to switch to the download directory. DownloadJob treats every fallback as a program-directory problem and always writes kLogFallbackFolder ("程序目录不可写入，改存到："). The result carries nothing that tells which directory failed, so the job can't tell a chosen folder from the program's own. I'll add a second flag to OutputDirectory and set it in ChooseUserOutputDirectory only when a fallback happened and `preferred` was not empty. DownloadJob then picks a new log message naming 下载到. That is simpler than comparing paths inside the job.

Edge cases: a writable chosen folder must leave the flag clear, and so must ChooseOutputDirectoryFor. The tests should pin this down: set with a read-only file system, clear with the real one, plus a job test that checks the exact new log line. The constant's comment and the function's doc comment need updating too.